A small GIF can declare a logical screen far bigger than its data could ever paint, and the decoder still allocates a canvas for it when it reaches the first frame. The decoder should reject such files as over the limit before allocating anything, so that a few kilobytes cannot force a huge allocation. Real GIFs must keep decoding.

Right now DecodeGif first checks IsAcceptableSize. It then rejects a screen only when width times height exceeds (file.size() + 1024) times kLzwPixelsPerByte, which is 2731. That figure assumes a full 4096-entry table whose 12-bit codes each stand for up to 4096 pixels. The extra 1024 bytes of slack make the bound loose for any small file. Writers in practice clear a full LZW table. A blank picture therefore gives at most about 1365 pixels per byte: each code is one pixel longer than the last, so 4096 codes of 12 bits cover about 8 million pixels. I am lowering the constant to 1000, dropping the slack, and comparing against file.size() times the constant alone.

The IsAcceptableSize test stays first, so an oversized picture is still reported as too large for that reason. A zero or negative dimension still returns kDamaged before either check. The BMP RLE path is getting a similar bound, 512 pixels per byte, and it keeps the 1024-byte slack. Tests should show that a tiny GIF whose declared screen is raised to 10000 by 10000 comes back as kOverLimit. The existing GIF fixtures should still decode unchanged.